When a handler leaves a transaction open, the test suite currently passes without a word. Tests should fail and name the file involved, so mistakes in transaction handling, such as a missed or misplaced commit, show up at once rather than slipping through.

The test runner sets up gtest, a VellumcordLite state and the test prompt backend, then runs all tests. Nothing in it watches for transactions that a handler opens and never closes, so a handler that returns early without committing or rolling back goes unnoticed. frmFile::build is one that needs care. It now commits through a callback that exportFile runs once the file is on disk, and it no longer returns early on failure. That is the sort of path where a transaction could be left open.

I plan to register a left-open handler on HandlerScope in platform/Guard.h, one that calls ADD_FAILURE with the file name. Using ADD_FAILURE and not a fatal assertion lets the running test go on but still marks it failed. I set it once before RUN_ALL_TESTS so it covers every test. Guard.h probably needs a look to confirm when HandlerScope fires the callback. A test should pin down that an uncommitted handler causes a failure.